The test helpers that dump pictures as PNG files each carry their own copy of the libpng writing code: one for PXL pictures, with a pixel zoom, and one for AppKit backing stores. The copies already differ in small ways, such as whether a failed close is reported. The images also land in whatever folder the test happens to run in, so they are scattered and hard to find. The PXL test helper should keep its current signature and zoom behaviour, but write through the one shared PNG path, with images collected under the build's test-image folder.

Today `writePng` in the PXL test helpers does all the libpng work inline. It checks that the zoomed width and height are positive, opens `name` relative to the working directory, and sets up the write structs with a `setjmp` error path. It then expands each source pixel `zoom` times into an RGBA row, taking red from bits 16–23, green from 8–15, blue from 0–7 and alpha from the top byte. The AppKit test helper repeats almost the same loop for a `cg::BackingStore`, but it ignores the result of `fclose` and returns true whatever the close reports. Two copies of this code drift apart, and neither decides where the files should go.

I'm moving both onto the shared writer the AppKit side is also adopting. It takes a name, a width and height, and a callback that returns the ARGB word for (x, y). That shape fits both callers. The backing store just forwards `store.pixel(x, y)`. The picture version keeps its zoom inside the lambda by indexing `data[(y / zoom) * width + x / zoom]`, so the nearest-neighbour enlargement is unchanged. I'm not asking the shared writer to know about zoom, because only one caller needs it. The `<png.h>`, `<cstdio>` and direct libpng calls leave this header, and the doc comment changes to say the file goes under the build's test-image folder rather than the working folder.

Edge cases need a look in the shared writer rather than here. The old code returned false when the zoomed size was zero or negative, and it reported a failed `fclose`. The picture helper drops its own size check, so I need to confirm the shared writer refuses empty images and reports close failures. Otherwise this caller quietly loses behaviour it had. Whether `name` may contain subfolders also depends on how the writer builds the path.

A test should write a small picture with distinct ARGB corners at a zoom above 1. It should read the file back and check that the dimensions are the picture size times the zoom, that each block repeats its source pixel, and that the channels come out in R, G, B, A order. It should also check that the call returns false for an empty picture.